When replacing a file the user isn't allowed to write to, the replace fails correctly, but the error text is not the system's own message. Such a refusal should report the operating system's wording for permission denied, just as an ordinary rewrite of the file would.

Today files::replaceWhole on a read-only temp.tfo (owner read, group read and write) fails for an ordinary user, and the test only checks that failure and that the contents stay as the earlier bytes. It never looks at the error string. Probably the replace path creates a temporary sibling file or renames over the target and then fills in its own wording, or the wording from that step. A plain write would surface the system's permission-denied text. I want the message to match that, so callers see one consistent explanation however the file is rewritten.

The fix is in replaceWhole's error path. It should take the text from errno, or from the failing call's EACCES, rather than composing its own. In the test I tighten the lambda so it counts as a success, and makes asOrdinaryUser return something other than 1, when the replace succeeds or when the error differs from QString::fromLocal8Bit(std::strerror(EACCES)). The existing check that the contents are unchanged stays. The test may need the cstring and cerrno includes, and I still need to confirm them.